Two copies of Tessival can run at once on the same database file, and each writes rows the other does not show. Running the catalogue tool's writing commands on a file the program has open causes the same trouble. A second copy should refuse to start and tell the user which file is already in use. The tool's writing commands should also refuse a file the program holds, and the program should not start on a file the tool is writing.

Today TfMain::FormShow just builds the connection string and opens adoDb. Nothing stops a second instance from opening the same file. The customer (KH) table is meant to hold one row, but GlgBtn10Click appends whenever recordCount() is zero. If another program wrote a row after qKh was opened, a second row slips in. I want a file-level lock keyed on the file itself, not on the path text, so a symlink to the same file counts as the same file. The main window takes it in a new lockDatabase() step before opening and keeps it in a member for the life of the window. If the file is HeldElsewhere, I warn the user with the canonical path, or the raw path when it cannot be resolved. Then I set m_startupFailed, close, and exit with code 1.

The header only needs a forward declaration, the unique_ptr member and the private method. The DatabaseLock type itself lives elsewhere. The tool takes the same lock for createDatabase over an existing file, fillDemo, generate and importCsv, and holds it while it writes. For the add path in GlgBtn10Click, I'll use an insert that only succeeds into an empty table. A test should hold the lock through a link and check four things. Each writing command must be refused with the "Tessival is running" text. The file hash must stay unchanged. exportCsv must still read. After release, the import must succeed.